Today the main window builds a fresh set of run services inside each convert click, tied to its own run state. Tests and the benchmark therefore have to silence power-off and the beep through global testing hooks. The program entry should own the run services once and hand them to the main window, so each caller can supply its own quiet variant.

Right now the convert button's handler makes a MainWindowRunAdapter and a ProductionRunServices bound to runState_ on every click. Because the window picks its services itself, nobody outside can replace them. That is why the benchmark calls SetPowerOffActionForTesting and SetBeepActionForTesting, and the end-to-end setup calls ResetPowerOffRequests. I want MainWindow to take a RunServices reference in its constructor. The run state then moves into RunEncoder as an argument instead of being captured by the services, and the services can outlive a single run. The beep becomes an argument to ShowDoneWindow, with QApplication::beep passed in production.

In ProgramEntry I create one ProductionRunServices before the window and capture it by reference in the MakeStartWindow lambda. It has to be declared before the window's unique_ptr so it is destroyed after the window, and the window holds only a reference. Every MainWindow construction site needs updating: the benchmark gets a subclass with no-op power-off and done-window beep, and the UI tests get QuietRunServices. Tests should check that a finished run with power-off enabled calls the injected services and never the real machine action.